Several filters in the dxfilter code each keep their own private helper that copies a string and lower-cases its ASCII letters. The mail reader has a `lower` of its own, the help-archive reader has a `Lower`, and the XPS reader lower-cases part names in a loop inside `xps_key`. They all do the same job. These copies should be dropped so that every filter uses one shared ASCII lower-casing helper from the common bytes header. Behaviour must stay exactly as it is. This cuts duplication and means later fixes to case folding apply everywhere at once.

The mail filter defines a file-local `lower(std::string_view)`. It copies the view and maps 'A'–'Z' to 'a'–'z' by arithmetic. It is used for header names in `split_entity` and for the value before the first ";" in `field_value`. It is also used for parameter keys in `field_param`, for enriched-text commands in `strip_enriched`, and for the "format"/"delsp" parameter checks in the Reader that decide whether to unflow text. The help-archive code has an identical `Lower` built on `dxf::ascii_lower`, and the XPS code open-codes the same loop. Nothing is wrong with any one of them. The need is simply that the same routine lives in three places.

The bytes header already offers `ascii_lower` for a single char, along with `iequals` and `iends_with`. The natural home for a string version is next to them, as an inline `ascii_lowered(std::string_view)` that returns a new `std::string`. I keep it as a copying function rather than one that lowers a string in place. Every call site in the mail filter passes a trimmed view, a substring view or the string `field_param` returns, and the header-name and key comparisons want an owned string to compare with ==. An in-place variant would force extra copies at the callers. I also considered swapping the comparisons for `iequals` and dropping the copy. That would touch more logic than a plain replacement, and `SitemapLocals` needs a full lowered copy anyway to search with `find`.

Edge cases: the new helper should map exactly the ASCII letters and leave bytes at or above 0x80 alone, just as the removed `lower` did with its 'A'..'Z' range check. I still need to confirm that `ascii_lower` behaves that way for signed chars. Empty views from `trim` return an empty string, as before. The mail file has to reach the helper through the `dxf` namespace or its header, which I should check is already included.

Tests should pin down unchanged behaviour. Mixed-case header names such as "Content-Type" should still be recognised, and "Format=Flowed; DelSp=Yes" should still unflow and delete spaces. Uppercase enriched "<PARAM>" blocks should still be skipped. Header bytes that are not ASCII should pass through unaltered.